Every format engine class repeats the same six-line block: a public section with ClassName, FormatName, Extensions, ToldBy, a static Detect and an explicit constructor taking a TQoLoadSource. This boilerplate is tedious, easy to get wrong (ClassName drifting from the real class name), and noisy to review. Each engine should declare its identity in one compact line.

In TQoZxSpectrumSxgEngine, as in the Spectrum screen, gigascreen, snapshot, MAG and DVK engines, each class opens with a public block. It sets ClassName as a string literal of its own name, then FormatName, Extensions and ToldBy, and declares uint8_t Detect(TQoLoadSource&) and an explicit constructor. Only the class name, format name, extensions and ToldBy value vary. I will collapse that block into one QO_ENGINE_CLASS(name, format, extensions, toldBy) invocation, which probably lives in a shared engine header. The macro must open with public: because the members after it, such as Decode and Header, rely on that access. It should also stringify the class name, so ClassName can no longer diverge.

A template base could carry the constants, but it cannot declare the constructor or Detect inside the class. A macro keeps the existing static interface unchanged for whatever registers engines. The SXG engine passes "ZX Evolution SXG picture", ".sxg" and tbSignature. A build, plus a check that the registry still reports the same names and extensions, would confirm nothing shifted.